When a fleet run hits a screen that cannot even be tried, such as a serial device path that does not exist, the results table only says "failed" and stderr only gives the count of screens that did not succeed. The user cannot tell why. Each such screen should get one line on stderr that names it, says what could not be done, and gives the system's reason.

Today RunFleet prints the table, flushes stdout, and then reports only "N of M screens did not succeed" on stderr. A screen whose outcome maps to the word "failed" through ResultWord carries a Status, but that Status never reaches the user. When the cause is an OS error, such as a missing tty or a UDP port that cannot be bound, the user is left guessing. I will add a pass after the flush, before the summary line, that goes over the screens and their results together, keyed by index. For each screen whose word is "failed" it calls SayError with DisplayName, a short description, and api::Describe(status).text. I key off ResultWord instead of a raw status code so the stderr lines match exactly the rows the table marks "failed".

The description depends on the cause. For Status::OsError on a Serial target it says "cannot open" plus the devicePath. For OsError on any other target it says it cannot bind a local UDP port for the screen's address. For any other failure it falls back to the screen's `where`. I assume screens and results have equal length, which RunFleet probably guarantees, but I should check. The test should use one good UDP screen and one serial line at a nonexistent path. It should pin down the table row, the "cannot open" line ending with the system's "no such file or directory" reason, the "1 of 2" summary, the usage exit status, and that the good screen still got its single request.